The SQLite store reads the databases table in two places: once when loading the database list into the store, and once when reading a snapshot. Each has its own copy of the query text and its own column-by-column mapping of the same eight columns. If a column is added or reordered, one copy can be fixed while the other is missed, and loads and snapshots would then quietly disagree. Both reads should take their query and their column mapping from a single definition, so they cannot drift apart. Behaviour should not change.

Today `LoadDatabases` steps a statement and fills a `DatabaseRow` by hand from columns 0 through 7: oid, name, type, flags, sorts, modified, records and size. `ReadSnapshot` does the same into a `SnapshotDatabase`, with the same eight columns in the same order. The difference is that it prepares its own inline `SELECT ... FROM databases ORDER BY oid` through `OneStatement` instead of using the shared statement text. The two row types are similar but their field types are not: `DatabaseRow` uses `CEOID` and `DWORD` for oid, type and flags, while `SnapshotDatabase` uses `uint32_t`. That mismatch is probably the only reason the mapping was written twice.

I'll write one file-local template helper that reads a row from a stepped statement into either struct. It casts with `decltype` on oid, type and flags, so every struct keeps its own types without overloads or a common base type. A non-template overload per struct would just move the duplication somewhere else. Converting one struct into the other would add a copy and tie the store's row type to the snapshot format, which I don't want. The helper's comment should say that it expects the columns of `kAllDatabases`, in that order, because the column indices are the contract between the two.

In `ReadSnapshot` I'll build the `OneStatement` from `kStatementText[kAllDatabases]` instead of the literal text, and keep its own prepared statement rather than borrowing the cached one, because it runs inside its snapshot transaction. Before relying on that text, I need to check that `kAllDatabases` selects exactly these eight columns in this order. I also need to check that it sorts by oid, because the inline query did, and snapshot consumers may depend on that order. I also need to confirm that `LoadDatabases` actually runs `kAllDatabases`. If it runs anything else, the helper's contract would be wrong for it. The surrounding control flow in `ReadSnapshot` stays as it is: the `go_on`/sink handling and resetting `rc` to `SQLITE_OK` after each row.

A test should load the databases and read a snapshot from the same store, then check that both report identical oid, name, type, flags, sorts, modified, records and size for every row. It should use values that fill 32 bits in type and flags, and empty name and sorts strings, which `ColumnString` turns into empty strings. It should also check that the snapshot still lists databases in ascending oid order.